A label whose text is a hair wider than its box, by less than a twip, is judged to fit. Then the painter breaks it onto a second line, and that line is cut off, so the text is drawn clipped instead of whole. Text that overflows its box by any amount should be treated as not fitting. Such text should be drawn smaller, on a single line.

`fits` currently allows a tolerance of half a twip in several of its comparisons. That applies to the line height against the area height in the single-line fast path, to the measured `horizontalAdvance` against the area width, and to the width and height of the final `boundingRect`. The tolerance was meant to absorb rounding. The painter applies no such tolerance: given a box narrower than the text's advance, it wraps. So a text whose advance lands just above the inner width passes `fits` and is drawn unshrunk. It then wraps, and its second line is lost below the box. I will drop the slack entirely and compare strictly against `area.width()` and `area.height()`. Widening the painter's box by the same half twip would also work, but that would spread into the drawing code. Making the check agree with what the painter does is the smaller change. The plain-width shortcut and the 1.05 near-width gate stay as they are. The final bounding-rect check gets a comment explaining why there is no slack.

The test should pick a label whose inner width is ceil(advance) − 1, which is narrower than the text by under a twip. It should assert that the item's `fit` is `TextFit::Shrunk`. It should also check that the drawn font's bounding rect inside `textArea` has one line's height, so the text really sits on one line. Labels that fit exactly should still fit, because the comparison stays `<=`.